Painting a stretched picture or gradient fill into a glyph body is slow and wasteful. It allocates a full transparent stretched copy of the working picture and then colours the body through it. Stretched fills should paint straight into the body and give the same result, including transparent row padding. A source with a side of zero should leave the body fully transparent.

Today ApplyBitmap makes a transparent tFulgoDib the size of the body and runs Stretch into it. It then calls ColorizeText so that every body byte other than kTransparentIndex takes the stretched pixel. The working picture has already been remapped in place by Palette.ChangeDib. I want a single routine that samples the source with the same StretchStep accumulators and paints the body through the shape. It reads a 256-entry map, so fgBitmap and fgGradient can keep their own indices and take the palette's RasterMap. The map resets to identity in ReleaseWork. Every other picture kind still goes through ChangeDib. I also get a cheap win: a row is resampled only when its source row differs from the last one sampled, which covers enlarged pictures and linear gradients.

Edge cases matter here. A zero destination side does nothing. A zero source side memsets the whole target, padding included, to Transparent. Row padding is always written as Transparent, as ColorizeText did over a transparent copy. The test compares StretchThrough with map-then-Stretch-then-ColorizeText across many size pairs, including a source where rows 1 and 2 are equal.